A teacher who shares a practice link has no way to keep the pupils from seeing each problem's hint. Every opened sheet shows them. The link should let the teacher switch hints off, so a sheet can be used as a test as well as for practice.

PracticeLink today carries the number, the variants count, the chosen variant and a fault. readPracticeQuery fills these from "n", "variants" and "variant", and the query writer emits them back. Nothing records whether hints should show, so the page always shows them. I am adding a bool to the struct that defaults to true. Old links have no "hints" key, so they keep showing hints, and the defaulted operator== picks up the new field without extra work.

On reading, any "hints" value other than 1 turns hints off, rather than being treated as a fault like a bad "n". That makes hints=0 work, and a garbled value errs toward hiding. The function that writes the query probably should emit hints=0 only when hints are off, so existing links stay the same. The page code that prints hints still needs a look, to make sure it honours the flag. Tests should pin down four things: absent means true, 1 means true, 0 and other values mean false, and writing the query then reading it back keeps the flag.